Two test files each carry their own copy of a helper that answers the modal windows a tool or handler opens, one step per window in order. The copies have already drifted: only one counts and rejects unexpected extra windows. I want a single shared version that both tests use, so fixes and behaviour stay consistent.

Today the end-to-end test defines `ModalAnswers` inside `dc::test`. It polls `QApplication::activeModalWidget()` every 10 ms and runs the next step on each visible modal window. Once the steps run out, it counts the extra window as unexpected and rejects it through `qobject_cast<QDialog*>`. The other test defines a near-identical class in `dc`. That one has no `unexpected()` and silently ignores extra windows, so a stray dialog there would probably just hang the test rather than fail it cleanly. I am moving the class into a support header under `tests/support`, next to `test_util.h`, and including it from both files. I prefer this over patching both copies in sync, because that is exactly what already failed.

The shared version has to keep `unexpected()` and the reject-extra-window behaviour, since the end-to-end test depends on them. For the other test this is a stricter but better default. The cast to `QDialog` yields null if the modal widget is not a dialog, so I want the shared version to guard that. The end-to-end file sits in `dc::test` and sees the class directly. The other file is in `dc` and needs `using test::ModalAnswers;`. Existing `Choose` helpers keep returning `ModalAnswers::Step`. I should check whether either file still needs its `QTimer` or `<functional>` includes. Both suites should still pass, with `allAnswered()` true and, where it is checked, `unexpected()` zero.